When a file larger than the chip is loaded without folding and the run is refused, the socket still ends up with a blank chip file written out. A refused run should leave the socket untouched, with no file created, so nothing changes unless the operation succeeds.

Today the test AFileLargerThanTheChipIsRefusedUnlessFolded expects the socket file to exist in every case. For refused runs it expects byte 0 to be 0xFF, which is a freshly erased chip. That means the refusal path creates "fold.sim" before or while deciding to refuse. It is probably the socket being opened, and so created, before the size check runs, then persisted on exit. The fix in the code is to check the size, or defer creating the socket file, until the command is actually going to write. Checking the size before the socket is created is cleaner than deleting the file afterward.

The test should then split by outcome. On kExitOk, byte 0 should be 0x12. On refusal, it should check with std::filesystem::exists(Path("fold.sim")) that no file exists at all. Reading Chip() there would itself create or load the file. The exit code and message checks stay the same. Other refusal paths that open the socket early probably need the same look.